In a network game, Escape often fails to open the menus. The game pauses briefly many times a second while it waits for other machines, and the menu key ignores any pause. It also ignores the key while the window lacks focus. Escape should be blocked only when the game itself or the player has paused it, such as a script, a result on screen, or the pause switch.

In RunInterfaceKeys, Escape posts a MenuKeyRequest when the screen mode is kScreenMenu or when GamePauseState().Paused() is false. Paused() is true for any pause reason. That includes reasons 1 and 2, which are waits for another machine in a network game and are set during many frames of every second, and it includes the loss of window focus. So over a network game the key press is swallowed in many frames, even though nothing the player would call a pause is happening. The right test is the reason, not whether any pause exists. I will count only reason 0 and kPauseSwitchReason (3) through pause.Count, and wrap that in a small helper next to the constant so the Escape line reads clearly. I am not changing what Paused() means, because other code probably depends on it covering every reason. Over the menus, Escape still always posts, so closing the in-game menu is unaffected. A test should set each pause reason on its own: reasons 0 and 3 must block the request outside the menu, and reasons 1, 2 and the focus pause must let it through.